With a screen reader running, closing a form with a large data grid, such as the history window's grid, takes minutes once the reader has gone over its cells. The program takes just as long to quit. Separately, a reader announces grid cells without the column and row names that the grid's header row and column show. Grids should close promptly however many cells have been read, and cells should be announced with their header names.

Today both StringGridModel and HistoryGridModel derive straight from QAbstractTableModel and use its plain indexes, whose internal id is zero. Qt hashes an index as row * 16 + column + internal id and probes its hash tables linearly. For a wide grid, many cells therefore land in one run of buckets. An accessibility client keeps a persistent index for every cell it has read, and removing each of those walks that crowded run, so tearing down a fully read grid is quadratic in practice. Neither model overrides headerData either, so a reader gets Qt's default section numbers rather than the fixed row and column texts.

I'll put a small abstract base between QAbstractTableModel and both grid models. It overrides index() to give each cell an internal id scattered over its row and column, using a Fibonacci multiply of the packed place. The same cell always gets the same id, and neighbouring cells get ids far apart. It also overrides headerData to take DisplayRole from cell(section, 0) or cell(0, section) when there are fixed rows or columns. cell becomes pure virtual, and fixedColumns and fixedRows default to 1, which fits the history grid with its one header row. StringGridModel overrides all three. Because the header texts now come from cells, setCell has to emit headerDataChanged when it writes inside the fixed rows or columns. Tests should pin down that index() still returns an invalid index outside the grid, that equal places give equal ids, and that header data follows edits to fixed cells.